The D-Bus integration tests are flaky. In the gdbus end-to-end test, the `gdbus call` can give up waiting before Ferrowick finishes converting the files, so the test fails spuriously. Separately, progress windows opened during helper-bus tests are left behind and leak into later tests. Both should pass reliably.

The end-to-end test calls `gdbus call` on the ProcessFiles method and asserts that the exit code is 0. It passes no timeout, so gdbus uses its default. Starting Ferrowick through bus activation and then converting the GIFs on a loaded machine can probably take longer than that default. gdbus then exits nonzero even though the service is working correctly. Passing `--timeout 120` gives the call room to finish. I prefer this to polling, because the test is checking that the method returns normally.

In the HelperBus fixture, TearDown resets process_, service_ and helperBus_. Any ProgressWindow the service created stays as a top-level widget and outlives the test. I delete any top-level widget that qobject_casts to ProgressWindow first, before tearing down the service that owns the logic. A test should check that no ProgressWindow remains among the top-level widgets after each test.